Each Ruffle engine the player starts has to find a working renderer all over again. On machines without a GPU it fails through WebGL and other options every time before settling, which is slow and noisy. The player should remember the renderer that worked on this machine and try it first next time. A remembered renderer from a different machine should be ignored.

Today the trace handler in the RuffleEngine constructor only echoes messages to stderr when tracing is enabled and forwards them to onTrace. ConfigJson builds options with only maxExecutionDuration and the scheme's font faces, so Ruffle probes renderers from scratch each time. Ruffle already reports "Used renderer: …" in its trace output, so I can learn the working renderer from there instead of probing for it myself. Each trace goes to a small renderer_memory module, whose ReportedIn extracts the name and whose Learned stores it. ConfigJson sets preferredRenderer only when Preferred() is non-empty, so a fresh machine behaves exactly as before. The memory lives in a file under XDG_CACHE_HOME along with a machine identity, and a memory whose identity does not match must be dropped.

The integration tests' child processes need their own XDG_CACHE_HOME so they don't share or pollute the real cache. A test should check four things. The first engine fails at least once and learns a renderer. The file gets written. A second engine, after ReadAgain, uses the same renderer with zero "Error creating" traces. A file naming another machine yields an empty preference.